When a patch refers to a module type but does not carry that type's library, loading it leaves the type unavailable. This stays true even when the user has put the library in the data folder. Libraries installed in the data folder should offer their types as well, so such patches play.

Today TakeEmbeddedFiles registers only the files embedded in the patch. In-memory ones are kept in app_.embedded, and the rest are written to the data folder and passed to RegisterPluginFile. A module library the user dropped into the data folder by hand is never registered, so a patch naming its type can't resolve it. I'll add a platform helper that lists the regular files in a folder. It uses opendir/readdir and stats each entry, because d_type isn't reliable on every filesystem. Entries that don't stat as regular files, like "." and "..", subfolders and broken links, drop out of the list. An unreadable folder yields an empty list.

The caller then sorts the names so registration order is deterministic. It skips names that aren't module libraries and names already registered from the patch itself, and does nothing when data_folder is empty. The same helper also lets the scratch folder clean out its files on teardown. A test should check that the listing holds only regular files, that a missing folder gives an empty list, and that an installed library's type resolves for a patch that lacks it.